Under a locale whose short date format uses a two-digit year, such as German, the timestamps in the run log show the year as "24". That is ambiguous in a log people keep and read later. The year should always be written in full, and the rest of the locale's date and time layout should stay as it is.

Today the time text takes the locale's short date and time format and puts the seconds back after the minutes, using the locale's own separator. Under de_DE that gives "05.03.24 14:07:09": the date is left exactly as the locale writes it, so its two-digit year comes through unchanged. en_GB and fi_FI already spell out "2024" and need no change. I plan to widen the year to four digits inside the short format. Switching to the long format would be the wrong fix, because it would change the order, separators and month names that the log is meant to keep from the locale.

The widening has to work wherever the year sits. en_US writes "3/5/24 2:07:09 PM", with a 12-hour clock and an AM/PM marker after the seconds. ko_KR puts the year first and puts the 오후 marker before the hour, giving "24. 3. 5. 오후 2:07:09". The test should pin down the German, US and Korean rows, and keep the British and Finnish ones, so that the year expansion and the seconds insertion are both checked against these different layouts.